Staging drivers copies and updates every file one at a time, so large driver sets take a long time to stage. The copy settings already carry a thread count. Copying and updating should honor that count and spread file work across parallel workers, without changing which files are skipped.

Right now CopySteps hands file work to plain helpers. CopyFiles and CopyPath do the fresh copies. UpdateTree and UpdateFiles refresh existing destinations, passing a skip list that holds infoName for drivers and driverSetName for base files. None of these helpers get a worker pool, so everything runs in sequence even though CopySettings has a threads value. I am giving CopySteps a CopyWorkers member built from CopyThreads(settings.threads) and threading it into every file operation. Fresh copies go through CopyFolderFiles and CopyFolderTree, and the update paths call UpdateTree and UpdateFiles with workers_ as the first argument. I chose one pool per CopySteps over one pool per call so threads are created once per run.

Since workers_ is declared after settings_, the initializer order is fine. The update helpers need new signatures that take the workers. Probably their declarations and implementations both change, along with the include wiring. The skip lists and the kStepFileSystemFailed return on failure stay as they are. Tests should pin down three things: skipped names never get copied, a failure in any worker still returns kStepFileSystemFailed, and a single thread still produces the same results as before.